Drawing arcs and bulged polyline segments is slow on large drawings. Every point on the arc calls both a sine and a cosine, and points are appended without reserving space first. Ellipses already avoid most of that cost. Arcs and bulges should get the same speed-up and still produce the same points. The end of a bulge must still land exactly on its target vertex.

Today appendArcPoints and appendBulgePoints both work out each point's angle as start + sweep * i / chords and call std::cos and std::sin on it. appendArcPoints covers i from 0 to chords inclusive. appendBulgePoints covers only the inner points, 1 to chords − 1, and then pushes `to` itself. appendEllipsePoints already has a cheaper loop. It rotates the previous (cos, sin) by the step angle, and every 16 steps, and at the last step, it recomputes the values from scratch so rounding error cannot build up. Rather than copy that loop twice more, I am moving it into a shared template, forEachStepAngle, in the header. It calls a visitor with the step index and the cos and sin for that step. The ellipse code, the arc code and the bulge code all use it. The fresh value at the last step now uses start + sweep instead of the ellipse's `end`. For the ellipse this probably changes nothing, since sweep is end − start.

For the arc, the visitor pushes every step. For the bulge, it skips i == 0 and i == chords, so `from` is not duplicated. The exact `to` is still pushed after the loop, and a comment will say why. Both functions reserve their points up front. The bulge's unused first and last cos and sin values are wasted work, but cheap. Tests should check three things. The arc point count stays chords + 1. A bulge still ends exactly at `to`. Long sweeps stay within a tight tolerance of the directly computed points, including right after each fresh recomputation.